Several GUI and save test suites each carry their own copy of two test helpers. One gives every test process a private TMPDIR so parallel runs don't collide on "temp1.eml". The other runs a shell command and captures what it prints. The copies have started to drift: the GUI suite's version differs from the save suite's in template name and assertion message. A fix to one copy quietly misses the others. I want a single shared version of each helper that every suite uses, so the parallel-test isolation and the command capture behave the same everywhere.

Right now this GUI test file defines a local PrivateTmp environment. Its SetUp makes a directory from "/tmp/orvsavegui-XXXXXX" with mkdtemp, points TMPDIR at it, and asserts that SystemTempPath() now starts with that directory. TearDown removes the tree. The file also has a RunCommand helper that reads a popen pipe in 4096-byte chunks, and both Sqlite3 and the corpus generator use it. The save suite has a near-identical PrivateTmpEnvironment declared in its header, and another test file writes the same popen loop inline inside its own Sqlite3.

The need is plain duplication. The TMPDIR trick is the thing that keeps parallel test processes from sharing "temp1.eml". It only works if it runs before the first SystemTempPath() call, so every copy has to get that ordering right. I'd rather have one orvtest::PrivateTmpDir in a support header, registered here through AddGlobalTestEnvironment just as before. The popen loop belongs next to TestData in the orvtest support code as CommandOutput, with the same chunked read and null-pipe handling.

I'm keeping the registration per-suite, not moving it into a shared main. A shared main would force private TMPDIR on every test binary, and some may not want it. The shared class probably picks a single directory template, so the "orvsavegui" and "orvsave" prefixes may collapse into one. That only changes directory names, not isolation. The "fixed before the tests began" message from the save suite is worth keeping in the shared assertion, because it explains the one real failure mode.

Other work: PrivateTmpDir.h has to exist and be built into both suites. The save header loses its class declaration. The file with the inline Sqlite3 has to see the CommandOutput declaration; I still need to check that it includes TestSupport.h. The GUI Sqlite3 keeps its "2>&1" and the other keeps none, so output stays the same. For tests, the existing suites should pass unchanged, and the SystemTempPath prefix assertion still pins the isolation. Running two suites in parallel should show no clash over temp1.eml.